The log reader sometimes treats a game log that was rewritten in place as if lines had only been appended. This happens when the new file happens to start and end with the same bytes as the old one, and the result is a stale or wrong reading. A caller also cannot tell "the file could not be read" apart from "the file says nothing", so `parse-log` exits 0 on an unreadable log. Character names whose bytes are not valid UTF-8 can also collapse into one name. I want rewrites detected reliably, read failures reported as such, and such names kept distinct.

Today `TLogReader::Read` decides whether it may read only the appended part by keeping two slices of the previous file. The new file's first bytes must start with the old head, and the last `kFingerprint` bytes before the old size must equal the old tail. Device, inode, base and a larger size must also match. A log rewritten in place defeats this. The game can start a new session into the same file, and the new file can share both its opening bytes and the bytes at the old end. The header that carries the session's start lies a little further in. In that case the reader keeps its old decision and reads only the "new" bytes.

Hashing the whole old part on every read would fix detection, but it would turn each poll of a growing log into a full read, which is what incremental reading exists to avoid. Instead I'll hash a sample of the part that appending cannot change:
- the first 4 KiB, which covers the header,
- 32 blocks of `kFingerprint` bytes spread evenly over the rest,
- the last `kFingerprint` bytes.

I'll seed the hash with the size. Block positions depend on that size, so when I check for appending I compute the sample over the old `s.Size` of the current file and compare it with the stored value. After a successful read I store the sample over the new size. The state then holds one `size_t` in place of `Head` and `Tail`.

Edge cases live in the sampling helper. Each span is clamped to the given size and skipped when empty. For files no larger than 4 KiB the spread blocks are skipped entirely, and the tail span may overlap the head, which is harmless. If sampling the old part fails, incremental reading is simply off, much as a failed head read used to clear the head. If sampling the new size fails after reading, that goes through `readFailed()`, the same as a failed tail read. I still read the new tail separately, because whether the file ends in a line end decides `Floor`.

Second, failures. Every path through `fail` returns an empty reading, which looks exactly like a log with no deciding line. I'll add a per-read flag: cleared at the start of `Read`, set inside `fail`, and exposed through an accessor. The CLI's `parse-log` then exits with an error when the flag is set. If no problem text was given, it prints a plain "could not be read" message, and its notes mention unreadable files. The "not found / not a regular file" wording moves to the shared `FileReadProblem`. I fall back to `file.errorString()` when that returns nothing, and the CLI's pre-check probably should use the same helper.

Third, names. `ReadName` decodes with `QString::fromUtf8`, so any invalid byte becomes a replacement character. Two names that differ only in bytes of another encoding then compare equal. I'll switch to the project's lenient decoder, which probably keeps such bytes as distinct characters; its exact mapping needs a look. The tracking paths reader is moving to it as well, so the same name should decode the same way in both.

Tests should pin down four things:
- A file rewritten with identical first `kFingerprint` bytes and identical bytes at the old end, but a different header within the first 4 KiB and a larger size, must get a full read rather than an incremental one.
- A plain append must stay incremental.
- An unreadable or missing file must set the failure flag and make `parse-log` exit 1, while a readable file with no deciding line still exits 0.
- Two names differing only in invalid UTF-8 bytes must come out as different strings.